On a running system, the fault matrix checks the update log on only one refusal: "running system older than 5.0". It checks that the log names no upgrade and ends with the run's failure. The other refusals there, and the unusable-record rows elsewhere, never look at the update log. The model-mismatch refusal comes after the version comparison, so its log should name exactly one upgrade, and nothing checks that either. I want each of these fault rows to state how many upgrades its update log names and that the log ends with the failure. Then the analysis unit test's long list of running-system refusals can shrink to the cases the matrix does not cover.

Today the update-log check is a one-off. The helper `refused_before_comparison` fills the row's `also` callback with a lambda. That lambda reports a finding if the log contains "Upgrade from version" at all, or if the log does not end with a tab plus `failure_line(e.code)` and a newline. Only the pre-5.0 row uses it. The rows "package VERSION unusable", "running system's records unusable" and "major version below 2" are refused at the same stage and leave the same kind of log, but they say nothing about it. "model identifiers differ" cannot use the helper at all, because its log should contain one upgrade line, and the helper can only assert that there is none.

Copying the lambda onto more rows would not reach the other fault file, whose own `refused` helper builds rows for the unusable records. So I am turning the check into data. `Expect` gets an optional `update_log_upgrades`, and `check_run` gets a shared `check_update_log` that runs whenever that field is set. The check counts the occurrences of "\tUpgrade from version" in the log instead of testing for presence, so one mechanism covers both zero and one. It compares the log's ending against the literal "Failed to accomplish the update! (errno = N)" line, with a leading tab and a trailing newline, built from the row's code. In this file the old helper becomes `with_update_log(e, upgrades)`, which only sets the field. I wrap the four pre-comparison rows with 0 and the model row with 1. The other file's `refused` sets 0 for every row it builds, since there every record is read before any version is compared. I leave the rows for codes 16 and 10 unwrapped here.

There are some edge cases. A run with no update log at all goes through `value_or("")`: the count is 0 and the ending check fails, so a missing log is still reported and not silently passed. The search restarts at `at + 1`, so every tab-led occurrence is counted. Anchoring the pattern on the tab avoids counting the phrase when it appears inside some other text. The finding reports the count it found against the count it expected, along with the full log, which makes a mismatch easy to read.

With the matrix covering these refusals and their logs, the analysis test `RefusalsOnARunningSystem` repeats them. I am trimming its table to the cases that have no fault row, such as an unreadable package VERSION, system major 0, an older package build and package major 1. Its comment now says where the others live and that the model check's row counts the line. The `Refusal::log` comment also loses its "null: none of its own" note, because no remaining case has a null log line.

The tests should pin down three things. Pre-comparison refusals leave exactly zero upgrade lines. The model refusal leaves exactly one. Each log's last line carries the row's own errno. A row whose log ended with some other code's failure, or named an extra upgrade, must produce a finding.